`hash` and `check` disagree with the operating system about names that contain "..". `hash link/../f.txt`, where link is a symbolic link to a directory, hashes the f.txt beside the link instead of the one the system opens in the parent of the link's target. A name such as `nosuch/../f.txt`, a loop of links, or a regular file used as a directory quietly folds to f.txt instead of failing. Both commands, including `hash -r`, should name exactly the file the system would open, and report an error when it would open none.

Right now `HashCommand::Run` names each path with `entry.SetFileName(path, cwd)`, which folds ".." as text. `TakeLine` in the list reader does use `qolPathResolver`, but only when `HasParentStep` is true. When `Resolve` fails there, the entry is neither marked missing nor matched to the right file; for a directory that doesn't exist, the old test expected the name to fold to f.txt. `GetBaseDirectory` also folds the list's own path with `MakeAbsolute`. So the two commands, and the two paths through `check`, each treat names slightly differently.

I want one way to do this. `FileEntry` gets a `SetFileNameAsOpened` that takes the shared resolver and reports the errno value when the system can't walk the path. In that case the name keeps its steps, so it opens nothing, and the reader marks the entry's status as missing instead of treating it as unread. The unread path is kept only for names with no file at all, such as ".." above a root, where `systemError` stays 0. `hash` holds one resolver for all its paths, so a batch shares the work. `GetBaseDirectory` resolves through the resolver too.

The CLI test should cover each failure the system can give: a missing directory, a self-loop link, and a file used as a directory. It should also cover the case that works, where a link to a directory is followed by "..". For each one, `hash` must give the digest of the opened file, or exit 1 with the name at the start of stderr. `check` must say "hash value is different" for the link case, because the folded file's value is wrong there, and "can't get file status" for the others. `hash -r` must print nothing and exit 1 when nothing opens.